The screenshot walkthrough's second step currently shows a downloaded test by calling the view's check-change handler directly. This skips what a user actually does: pick the test in the list, set its parameters (speed unit, start and increment) and press Show. The "two tests" screenshot should come from that real path, so the documentation image matches the workflow and the parameter dialog gets exercised.

Right now the loop looks for the first test that is not yet shown and whose first step is not a single measurement. It calls v->OnTestCheckChange(i, true) and prints whether m_bShowInChart changed. That bypasses the test list selection, the parameter dialog and the Show button. The resulting screenshot probably shows default parameters, and none of the UI wiring is exercised. I want the script to act the way a user would. It should select the row through the selection model and emit the list's clicked signal. I map the test index through RowOfTestIndex, since list rows may not be in test order. Then it queues a modal handler for CTRVTestParamDialog and clicks m_pParamButton, then m_pShowButton, the same way the first test is shown earlier.

The modal handler should return quietly if the widget is not the parameter dialog, rather than crash. Inside the dialog it picks km/h, types 8 as the start and 2 as the increment, and accepts. I'll rewrite the condition as an early continue, which keeps the body flat. The printed shown flag is still the check to watch: it must read 1 after the clicks. If it reads 0, the selection or the Show button did not reach the test. In the view, FillTestList should also give the list a minimum width covering all its columns plus the frame and scrollbar. That way the screenshot shows every column without horizontal scrolling.